Writing the packed result to standard output with "-o -" should work. Today the output always goes to a named file, a device or a pipe, so there is no clean way to pipe the result into another program. Writing to standard output must not close or rename anything the program does not own. A write that a signal cuts short should be retried the same way as other writes in the tool.

ReplacementFile today takes a target path. It either creates a temporary file in the target's folder and later places it, or it opens a device or pipe and writes in place, which is the direct_ case. Its destructor closes fd_, and unlinks temp_ when the file was never placed and was not direct. For "-o -" I want an object that writes to STDOUT_FILENO. Opening a path like /dev/stdout would go through the device path in the constructor, and it could also reopen or fail in odd ways. So I add a separate tag constructor. It marks the object direct_, which skips the unlink, and also standardOutput_. The destructor must then not close descriptor 1, and Finish must return early. The direct branch of Finish takes fd_ and does its own closing and mode or owner setting, which must never touch stdout. Each write goes straight to the descriptor, so there is nothing to flush.

The EINTR check in Write is replaced with RetryAfterSignal, to match the other writer. I still need to check what RetryAfterSignal does when an interrupt is pending. The code that parses "-o" also needs a look so that "-" selects this constructor. Tests should cover a pipe that receives the full bytes, stdout still being open after the object is destroyed, and no temporary file left behind.